Entities whose collision radii are both zero never collide when they move. The collision pass skips them, so a moving point-sized entity passes straight through walls and other entities. It should be swept as a ray, so that point entities collide like any other mover.

Today `HasVolume` lets a mover be swept only when both `radius_x` and `radius_y` are strictly positive. Radii of (0, 0) therefore count as "no volume", and `RunCollisionPass` skips `SweepMover` for that mover. A point is a legitimate shape, though: its sweep is a ray, and it should get impacts. I'm replacing the check with a `Sweepable` predicate that states exactly which radii work. Any negative radius stays excluded. An x radius of 0 with a positive y radius also stays excluded, because the y scale of the sphere space would divide by zero.

I'm keeping the check a single predicate at the call site instead of adding a separate ray path here, since `SweepMover` itself probably needs to handle r == 0. That still needs a look, along with the sweep routines that take a radius. Tests should pin down that a (0, 0) mover now records an impact against a wall, and that negative radii and (0, positive) radii are still skipped without touching their impacts beyond clearing them.